The frame loop draws a line's background one tile column at a time. Each column rereads the scroll and control registers and works out the same background row again, which is wasted work on the hottest path. I want the columns that fall due between whole passes drawn together. The picture must stay identical to single-pass running, including when a game writes VRAM, scroll or palette registers in the middle of a line. That covers both the monochrome and colour machines.

Right now `RunPassesBetween<true, …>` calls `AdvanceTileColumns<true>` after every instruction. Whenever eight cycles build up, that calls `RenderTileColumn` for a single column. On the 4-bytes-per-pixel path this ends in `DrawBackgroundColumn<4>`, which reads LY, SCY, SCX and LCDC again and looks up the `BACKGROUND_ROWS` entry again for each column. None of those values can change between columns unless the program writes memory. So the loop should only count columns as due, and the drawing should happen later in one batch: at the end of the stretch of passes, or just before a write that could change the result. Reading the registers once per batch is then valid, because any write to 0xFF00 and above, or to 0x8000–0x9FFF, flushes the due columns first.

I'll keep a `DrawnColumns` marker on the machine. Columns below it are already drawn; columns from it up to `TileColumn` are due. Outside the frame loop's deferred stretch it is set to `INT32_MAX`, so the first flush there draws nothing, though that flush moves it to `TileColumn`. The flush has several edge cases:
- It always sets the marker to `TileColumn`.
- It returns early for lines past `LAST_LINE`, a negative start, or an empty range.
- It clamps the end to `LAST_COLUMN + 1`, because `RenderTileColumn` draws nothing beyond that.
- For other pixel widths it falls back to calling `RenderTileColumn` for each column.
- It sets `CurrentColumn` to the last column drawn, which is probably what per-column drawing leaves behind.

I still need to check that the batched path skips nothing that `RenderTileColumn` does before it branches to the background drawer.

Other code has to change with it. `WriteByteSlow` must flush before VRAM and I/O writes. On the monochrome machine, VRAM writes must stop going through direct page pointers, so `RemapMemory` leaves those write pages null. `AdvanceTileColumns` loses its `Drawing` form and gets a counting-only companion. The frame-loop test should add cartridges that write VRAM, scroll and palettes mid-line on both machine kinds, and check that the frame loop still ends where single passes end.